Several layer commands each resolve a layer argument, which may be a single name or a group, by repeating the same FindLayer loop. Only one of them applies an internal cap. I want one shared, documented way to gather every named layer before the list changes, with an optional cap.

Today ApplyPair, SetLayerVisibility and CmdRemoveLayer each declare an iter, loop on FindLayer until iter returns to -1, and push every hit into a vector before acting on it. Gathering first matters, because removing or moving a layer could otherwise disturb the group walk. CmdRemoveLayer alone stops with kErrInternalLimit once kRemoveLimit layers have been collected. The loops are copies of one another, so any fix to one has to be made three times.

I'll declare a helper next to FindLayer in the header. It clears the output, runs the same do-while loop, passes any FindLayer error through unchanged, and returns 1066 when the vector already holds limit entries before a push. The limit defaults to SIZE_MAX, so the other two callers keep their current behaviour and only CmdRemoveLayer passes kRemoveLimit. A shared helper fits better than folding collection into FindLayer itself, because FindLayer's per-call iteration is probably still used elsewhere. Tests should cover:
- a single name yields one layer;
- a group yields all members in list order;
- an unknown name returns FindLayer's error;
- a group larger than kRemoveLimit still returns kErrInternalLimit on removal.